Folder and file listings in the main window are moving off the UI thread, so that a large or slow folder no longer freezes the browser. After the switch, the frmMain and navigation tests break. They set a folder path or click SET, then at once check the image count, the panel text, the enabled buttons and the file list. By that time the listing may not be in yet. The tests need to wait for the listing a user would wait for before they check anything. The test helper that clicks a file entry should also live in one shared place instead of being copied into each test.

Today the tests drive the window synchronously. The open helper calls `dirSelect->setPath(folder)` and returns. Later steps switch folders the same way, and then they compare `m_state->ImageCount`, `panel(1)` text such as "Total: 0 Images found", and whether cmdFirst, cmdNext, cmdSlideShow and cmdViewReload are enabled. That only works while setting the path fills the lists before it returns. In `cmdFormatSet_Click` the count and panel 1 will now follow once the listing arrives, through `filSelect_Listed` guided by `m_afterListing = AfterListing::Set`. So any assertion made right after the call would read stale state.

I'll put the waiting helpers in a shared listingwait header that both test files include. `openFolder(w, folder)` sets the path and waits for the listing, returning whether it finished. In the fixture's open helper a failure calls qFatal, because nothing after it means anything. In the test bodies it goes inside QVERIFY. In the sorting test, where only the folder list matters, I set the path directly and wait with `waitForFolders(w.dirSelect)` before reading the ancestor and subfolder entries. The local clickEntry now forwards to a shared `clickFileEntry`, and I drop its comment, which moves with the helper. That removes the scroll-and-click code copied in both files. The navigation tests need a clickSet that clicks SET and then waits on `waitForFileList`.

One edge case is the empty folder. Its listing may finish with zero entries, so the wait has to key on the listing completing, not on items showing up, or it would time out. Another is the double setPath in the sorting test, where the wait must cover the last path. The tests should still pin down the same outcomes: the counts, the panel text, the button states after a folder change, the hidden folder being left out, and Reload keeping the picture from the first folder.